The gear rating test suite skips four kinds of design: a centre distance at or inside the base circles, teeth whose length of action is zero or less, a high contact ratio message that says "cannot calculate" and then rates the pair anyway, and interfering pairs that end in a bare "FATAL ERROR" box or error number. These checks should run now, so that such designs are refused with clear words or rated with a proper notice.

Right now four switches near the top of this test file are all false. When a switch is false, its check is simply not made on the designs it covers, so bad centre distances, teeth that never meet, mismatched high contact ratio wording and interfering pairs with bare errors all get through without notice. Each switch waits on a behaviour: Center Distance refusing at or inside Rb1 + Rb2 (Rb2 − Rb1 for a ring pair), Tooth Proportions stopping a pair with no length of action, and so on. I believe those behaviours now exist in the product code, so I am turning kRefusesCentreInsideBaseCircles, kStopsTeethThatNeverMeet, kHighContactRatioWordsMatch and kInterferingPairWithoutBareErrors to true. That way the existing checks run, and I do not have to write new tests.

The switch for the normal = transverse × cos(psi_o) relation stays as it is. That case is about helical pairs at non-standard distances, and I have not confirmed it. For the ring-pair base circle bound and the boundary at exactly zero length of action, it is probably worth checking that the fixtures cover the edge itself. For the interfering pairs, I want to confirm that the I, J and stress values the checks use really do hold.